Each singleton class in the bindings carries its own copy-pasted `__new__` that caches the instance on `_instance`, and the copies disagree on how they allocate. ChromaDBClient should share one consistent singleton behaviour with the other singleton classes, keeping one instance per process.

Today ChromaDBClient sets `_instance` to None and defines a `__new__` that, on first call, allocates with `object.__new__(cls)` and stores the result on the class. Later calls return the stored object. The other singleton classes repeat this with small differences: one goes through `VectorStore.__new__`, one through `KGraphBase.__new__`, and one through `super(provider_class(), cls)`. Those differences are a maintenance trap. Calling `object.__new__` directly skips any base in the MRO that defines its own `__new__`. It makes no difference for ChromaDBClient now, but it would break quietly if a base is added.

I will use one builder helper everywhere, with the `super(built_class, cls).__new__(cls)` form. The class object does not exist when the lambda is created, so the helper captures a shared slot. `build()` fills that slot and takes an extra reference so the class stays alive. For ChromaDBClient the expected behaviour is the same as now. Tests should check that two constructions return the same object, that `_instance` is set after the first one, that a second `__init__` with a different `persist_directory` changes nothing, and that the result is still an instance of ChromaDBClient.